On a picture larger than the window, a dialog filter's preview does not favour what the user is looking at, so the scrolled-to part can update late. Each preview should land the area shown in the window first. OK must still apply the full filter exactly.

ChildWindow knows its zoom factor m_dZoom and holds the scroll area and the zoomed view widget. Nothing answers the question "which canvas pixels are on screen right now". The filter actions need that answer so a dialog filter can compute the visible part of its preview first. I give ChildWindow a query that returns the shown area in canvas pixels. The caller in the filter actions translates it into layer coordinates with the layer's position. I take the viewport rect, move it into the view's coordinates by subtracting the view's position, and clip it to the view. Then I divide by the zoom, rounding outward: floor for the left and top edges, ceil for the right and bottom. That way a partially visible pixel still counts. Finally I clip the result to canvasSize().

If the intersection is empty or the zoom is not positive, the query returns an empty rect, so there is no division by zero. I avoid asking the scroll bars directly because their values do not account for a view that is centred when it is smaller than the viewport. The test scrolls a 2400 by 1800 picture at 100 % to its middle. It checks that the shown area is not empty and does not cover the whole image. It checks that a later preview's first part intersects that area. It also checks that OK gives a result that matches the whole-image filter landed inside the selection, bit for bit.